The chat input widget does too much. Besides handling the text field and buttons, it runs the whole send flow itself. It reads the active file and project from the workspace, tracks whether context is being prepared, guards against stale sends with a generation counter, and builds the prompt context. That logic can't be reused or tested without the widget. The input should only present state and hand the prompt off. Send, stop, retry and prompt restoration should behave as they do now.

Right now ChatInput keeps a WorkspaceState pointer and queries activeFileURL and activeProject at send time. It owns m_preparing and m_generation, and it has finishPreparing and a dispatch method that takes the URL, project, document and previous status. The send flow gathers the document, the attached cards and the ranked project files before calling the service. All of this is session logic living in a QWidget, so the header drags in ProjectReference, QUrl and optional just for those signatures.

I'll move that flow into a ChatSessionController that the widget owns. It gets the service plus two lambdas wrapping the workspace's active file and active project, so it never depends on the workspace type. The widget keeps m_service for its status display. isPreparingContext moves out of line and forwards to the controller. refresh reads preparing from the controller and listens to its preparingChanged. A promptReturned signal feeds a small takeBack method that puts the prompt back in the field when a send doesn't go through. sendFinished is re-emitted. send becomes a canSend check, clearing the field, and a handoff. Keeping the widget's own copy of the preparing flag would risk the two disagreeing, so the controller is the only source of truth.

Elsewhere, SessionContextView loses setActiveFile, and its stored file and project go too, probably because the controller now reads them on demand. SessionView stops pushing them. Tests should pin down a few things. Send must be refused while preparing or generating. The field must be disabled while preparing. A returned prompt must be restored with the cursor at the end. Switching the active file before dispatch must not send with stale context.